Skinned pop-up menus (VuMenu) currently rely on whatever drop shadow the platform's window system draws, or get none at all. So they look different from one system to the next and don't match the soft shadow the skin draws elsewhere. Menus should carry the skin's own soft shadow in the margin around the frame, and it should look the same everywhere.

Right now both VuMenu constructors just forward to QMenu. The window is an ordinary opaque, decorated popup, so any shadow comes from the platform. paintEvent goes straight to drawing the panel and items. To draw our own shadow, the menu window has to be frameless and see-through, and the system shadow has to be turned off. Otherwise we would get two shadows, or an opaque block behind ours. I put that setup in a small helper in an anonymous namespace and call it from both constructors so they can't drift apart. Changing window flags in the constructor is fine, because the popup isn't shown yet.

In paintEvent I draw the shadow through the style's PE_VuShadowBorder primitive before the panel, so the frame sits on top of it. The shadow belongs in the room that PM_MenuPanelWidth reserves. The frame is drawn one pixel inside the panel width at the left and top, and at the panel width at the right and bottom. So the shadow width is panelWidth minus one, and the rect stops one pixel short on the right. That right edge is the part I'm least sure of and should check visually. drawPrimitive_FrameMenu should use the metric as-is rather than DPI-scaling it twice, so frame and shadow stay aligned. Tests should check that the shadow is even on all sides and that the outermost lines stay clear.